The preferences module's free functions use names that begin with a capital letter: PreferencesFolder, SeparatorPrefsPath, ReadSeparatorPrefs, WriteSeparatorPrefs and IsAllowedGroupSeparator. Elsewhere the project names functions in lower camel case, so these stand out in every caller and in the header comments. The module's functions should follow the same lowerCamelCase convention as the rest of the code, with the header, the implementation, the comments and every test that calls them updated to match. Behaviour must not change at all: the same folder, file name, read and write results and separator rules.

The preferences code exposes five capitalised free functions. PreferencesFolder returns the GenericConfigLocation path, and SeparatorPrefsPath appends the file name to it. ReadSeparatorPrefs fills s.group and s.groupDec from the stored file, or from the system separator when the folder is missing. WriteSeparatorPrefs returns a PrefsWrite result, and IsAllowedGroupSeparator filters candidate group separators. Their logic is fine. The only problem is that their names start with a capital letter, while other functions in the same header, such as setPrefsWriter, and the rest of the project use lower camel case. The goal is consistency, nothing more.

The cleanest approach is a plain rename to preferencesFolder, separatorPrefsPath, readSeparatorPrefs, writeSeparatorPrefs and isAllowedGroupSeparator, with no change to any body. I could keep the old names as inline forwarding wrappers so callers migrate gradually. In a self-contained project that only leaves two spellings around, so I won't do that. Since the names change, any missed caller fails to compile instead of silently taking a different path, and that makes a hard rename low risk.

Inside the implementation, separatorPrefsPath calls preferencesFolder, and both readSeparatorPrefs and writeSeparatorPrefs call the folder and path helpers. readSeparatorPrefs also calls isAllowedGroupSeparator twice, for texts[1] and texts[2]. All of these internal calls need updating together. The header comment for readSeparatorPrefs mentions IsAllowedGroupSeparator by name, and I'll fix that too so the documentation does not point at a function that no longer exists. The helpers in the anonymous namespace, such as systemThousandsSeparator, openRegularFile, readTexts and lengthPrefixed, already use lower camel case and stay as they are.

The preference-file tests use these functions in nearly every slot. That covers the putFile and folderEntries helpers, initTestCase's check that the file is TallimoPref0 inside the preferences folder, init's folder reset, and the readsNoFile, writes, writesNothingWithoutFolder, writesOnlyARegularFile, full-disk and allowed-separator tests. Each call site gets the new name and nothing else. The fetched data, expected bytes, PrefsWrite values and skip conditions stay exactly the same. The application-level test also writes preferences in its init and removes the file in cleanupTestCase, so it needs the same rename. Other callers, probably start-up code in the main window or application setup, also need a search for the capitalised names before I build.

There are no behavioural edge cases here, because the bodies are untouched. The only way this can go wrong is a missed reference, which the compiler catches, or a stale name in a comment or string, which it does not. I'll grep for each old identifier across the source, headers and tests after the edit. That includes comments, because the header's documentation refers to the allowed-separator check by name.

No new test is needed. The existing suite already pins down everything that matters: the file name and location, the read results for missing, folder, pipe, device and unreadable entries, the bytes written, the NoFolder and Failed outcomes, and the separator whitelist. If all of those pass unchanged after the rename, the behaviour has been preserved.